Once the single-instance lock is taken, the desk program always goes on to open its main window, even when the lock says this start must not go ahead. Such a start should stop with an error exit code before any window appears, the same way the exchange-settings program handles it.

Today main tries sys::InstanceLock::tryAcquire. When that gives nothing, another copy is running, and main returns 0 at once, before the application object exists. Otherwise it builds ui::GuardedApplication, installs the termination signals, calls desk::setUpApplication and opens the main window. A lock that was acquired but should still refuse the start has no exit at all. The sync program is getting a shared check on its lock, so the desk program should ask the same question of *lock.

I am not folding this into the !lock branch. That branch is deliberately silent, returns 0, and runs before any QApplication exists. A refusal probably has to tell the user why, so it needs the application object and whatever desk::setUpApplication configures, likely the name and title. So the check goes right after setUpApplication and before openMainWindow, which also keeps it ahead of the hidden windows created afterwards. It returns 1 so callers can tell a refusal apart from a harmless second start. I am also adjusting the comment on the early return to say "silently", to make that difference clear.

The sync program changes to match. Its title setup moves ahead of the check, and the check runs before its start delay, using the lock that SyncInstance now exposes.

A test should pin down three things. A refused start exits with 1 and never constructs TfrmMain. A second start while another copy runs still exits with 0 and shows nothing. A normal start still opens the window.